When a RIST input or output is reconfigured or torn down, the caller can end up waiting out a full connect or recreate pause of the worker thread. A Configure or a stop should take effect promptly instead of blocking for the whole pause.

Right now the worker's connection step sleeps unconditionally with Zu::CThread::Sleep after group->Connect(), and again after RecreateSocket. Configure and destruction wait for the thread to finish its turn before they touch the group. So when the caller asks the thread to sleep or pause, it can stay stuck for the rest of connectWait or recreateWait. The helper here already has a condition variable that WaitFor and Turn use. I'll add a PauseTurn that waits on that condition with a timeout, taking the held lock and releasing it while it waits. Its predicate ends the wait as soon as the state is no longer RIST_THREAD_RUN. That way the pause is cut short by exactly the requests that make the thread leave its run.

Both the input and output connection steps need their sleeps replaced. They already recheck the state and the group after relocking, and those checks still apply after the pause. Request probably notifies the condition when it sets a state, but I should confirm that, or the wait won't wake early. A test should request a pause during a long connectWait and check that the request is honoured well before the timeout. A pause with no request should still last its full time.